Tests pick the message language with a bare number: `str(1)` means English and `LangIdx = 2` means Chinese. A reader has to know the index table to tell which language an expected string is in. The tests should name the language they expect, so they read plainly and are easier to check.

Across the test suites, expected messages come from `TextEntry::str(1)`, calls like `TxtPortAdviceWindow(1)`, or `FileErrorMessage(..., 1)`. One test sets `ctx.doc.LangIdx = 2` to switch to Chinese. In this file, the `Printed(const TextEntry&)` helper and the cannot-open-port check in `CliRadio` both pass a literal `1`. Nothing in those lines says that 1 is English. The intent only comes through because the compared strings happen to be English prose.

I'll use the named language constants, `kEnglish` and `kChinese`, at every call site, presumably declared with `TextEntry`. Some test files will need to include `engine/text/text_entry.h` directly. The values stay the same, so every test keeps the same behaviour. The thing to check is that the names resolve inside `halvoric::testing` and that each constant holds the index the literal had. Then the existing assertions still pass without being touched.